The settings save records the writer's result as an integer error code, where zero means the file was written. That convention is easy to get wrong, especially for test writers. The writer should report success in a way that cannot be confused with failure, and the save should record only whether the settings file was actually written. Dirty-state handling must stay correct.

Today `write_save` stores the writer's return in `save.error`, once for the `.bad` copy of the refused text and once for the main file. `end_save` clears `dirty_` only when `error == 0` and no changes came in meanwhile. The catch path in `save_settings` sets `error = -1` so a throwing writer still counts as a failure. All of this treats zero as success, which is the fragile part. I plan to have `write_` return a value that is empty on failure, probably an optional or an expected, and to replace `error` with a bool `written`. The `.bad` write is then just tested for truth, and the main write becomes `has_value()`.

One edge matters. When the `.bad` write fails I return early without assigning `written`, so `PendingSave` has to initialise it to false. I still need to check that in its declaration, along with every writer implementation and test stub, since they must adopt the new return type. Tests should cover four things: a failed `.bad` write keeps the store dirty, a failed main write keeps it dirty, a successful write clears dirty only if `changes_` is unchanged, and a throwing writer still releases waiting savers.